At 16 and 32 px the sixteen-colour icon images are hard to read. An outline there is only one pixel wide, and the pale fills of the rocker and the control piece's top barely stand out from a white or a dark panel, so the shapes fade. The camshaft dot is also tiny against the pale cam face. The small images should keep their shapes legible on both light and dark backgrounds.

Today the 32 and 16 px sixteen-colour images are painted with fullIconColours(), the same set the large sizes use. That set relies on outlines to separate parts from the panel, and at these sizes an outline is a single pixel. The lit rocker fill and the control top are pale, so they sink into a white panel. In paintCam, the undetailed path already skips the face circle, yet it still draws the shaft as a 1.25 radius dot in camLine. That leaves almost all of the cam as pale face. I could tune the full palette itself, but that would change the large images, which read fine. So I'll add a separate colour set that starts from fullIconColours() and overrides only what the small sizes need. colours.rocker becomes a mid olive, QColor(120, 150, 30), and controlTop takes palette::kControlTopShade. Both are chosen to reach about 3 : 1 against white and dark panels, as the outlines do. Cam and roller stay pale. The new set needs a declaration next to the other colour functions, and drawIconImages has to pass it for the two Indexed8 images.

For the shaft, I'll pick its radius from `detailed`: 1.25 when detailed, 2.5 otherwise. That way the dark shaft carries the cam at small sizes, and detailed rendering is unchanged. A test should check that the small set differs from the full set only in rocker and controlTop. It should also check the contrast of those two against white and a dark background, and that the non-detailed cam paints the larger shaft.